Saving the library is slow for large collections. Every save computes a digest for each track, encodes each changed track's JSON, and looks up every local file to build its bookmark, all one item at a time. On libraries with many thousands of tracks this makes saves take noticeably long. I want these per-item steps to use the machine's cores so saves finish faster. What gets stored must not change: the same rows are written or skipped, the same JSON (or none when encoding fails on a NaN) is stored, and the same bookmark map is produced.

Right now the save loop in the worker goes through `tracks` one at a time. For each track it calls `trackDigest` and looks up the existing row by identifier. If the digest matches, it skips the track. Otherwise it calls `bindTrack`, and `bindTrack` itself calls `a.encodeJson()` for the payload column. `makeBookmarks` works the same way. For each local URL it standardizes the path, calls `qv::makeBookmark`, and inserts the result under `qv::fileUrl(path)`. All of this is independent per item and CPU- or filesystem-bound, and none of it needs the database, so it can run before the SQL work.

My plan is to split the save into two passes. The first pass runs under `forEachInParallel`. It fills a vector of digests and, for every track whose identifier is missing from `rows` or whose stored digest differs, a vector of optional payloads. The second pass stays serial and does the statement binding, `run`, `reset` and the `rows` bookkeeping. SQLite statements and `lastInsertRowId` are inherently sequential, so I leave those alone. `bindTrack` then takes the payload as a parameter instead of encoding it. I only encode JSON for rows that will actually be written, which avoids paying for encoding on the common path where most tracks are unchanged.

The tricky case is two tracks with the same identifier. The parallel pass only sees `rows` as it was before the save. The serial loop inserts or updates the first occurrence, so the second occurrence can find a row with a different digest even though the pre-pass decided no payload was needed. To cover that, I keep a per-index "encoded" flag and encode lazily in the serial loop when the flag is unset. The parallel pass uses `constFind` so the threads only read the hash, and the mutation happens afterwards. A payload of nullopt from a refused NaN still has to be distinguishable from "not yet encoded", which is why the flag is separate from the optional.

For bookmarks, the parallel pass fills per-index vectors of standardized paths and optional bookmarks, and non-local URLs are left empty. The map is then built serially in list order. That matters because two URLs can standardize to the same path, and the old loop let the later one replace the earlier one. Building in order keeps that behaviour. I also reserve the map up front.

I still need to check that `forEachInParallel` exists as a helper, or add it, and that it blocks until every index is done. I also need to confirm that `trackDigest`, `AudioFile::encodeJson`, `qv::standardizedPath` and `qv::makeBookmark` are safe to call from several threads at once. Each index writes only its own vector slot, so the writes don't overlap. Any other callers of `bindTrack` would need the new payload argument, so that needs a look too.

Tests should compare the result with the serial behaviour. After a save the stored rows, digests and payloads must be identical. Unchanged tracks must not be rewritten. A track with a NaN must get a null payload. A list containing a duplicate identifier whose second copy differs must end with the second copy's payload and digest. For bookmarks, non-local URLs must be skipped, and two URLs that standardize to one path must yield a single entry holding the later one's bookmark.